The quarantine payload code computes SHA-256 digests of the data it compresses and decompresses by calling OpenSSL's EVP digest API through a small wrapper that lives only in this file. This ties the payload code to OpenSSL just for hashing. We want the digest to come from a shared SHA-256 component in the quarantine module. The hex digest reported by compression and decompression must stay the same, and the dependency should go so the payload code builds and runs without OpenSSL.

Right now the anonymous namespace holds a `Digest` class. It owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free` as the deleter and initialises it for `EVP_sha256`. `Add` feeds it bytes and `Hex` finalises it and runs the raw bytes through `ToHex`. Both `Compress` and `Decompress` create a `Digest` and feed it as they stream blocks of `kBlock` bytes. The wrapper quietly does nothing when context allocation fails, so a failed allocation produces an empty or wrong hex string with no error. Its only job is to reach OpenSSL, which is the one thing in this file that needs `<openssl/evp.h>`.

I'll replace the local wrapper with a `Sha256` type from a `quarantine/sha256.h` header. I keep its interface close to `Digest`'s, `Add(data, n)` and `Hex()`, so the two call sites only change the type name. Keeping a private class here and swapping its guts would leave the digest unusable from other quarantine code. The OpenSSL include goes and zlib stays. That header and its implementation still need writing, and the build files need a look so the new source is compiled and the OpenSSL link can be dropped if nothing else uses it. I think the new implementation should have no failure path, which also removes the silent empty-digest case.

Tests should check the new type against known SHA-256 vectors: the empty input, "abc", and an input spanning several blocks fed in uneven pieces. The output should be lowercase hex of the same form `ToHex` gave before. A compress/decompress round trip should report matching digests for the uncompressed data.